A table always goes by its host's name, and nothing limits how long a new connection can sit without logging in or asking what the table holds. The server should accept an optional table name at startup, and it should stop waiting on connections that stay silent.

Right now TServer::Options carries the dictionary file, the seed and tickMs, which sets the interval of the turn and computer timers. The table's name comes from its host. The class owns socktimer, Timer1 and computertimer. The ServerTimer enum that TableServer uses through ServerShell lists only Timer1 and computertimer. So the logic cannot ask for a deadline on a fresh connection, and a client that connects and then says nothing keeps its slot open.

I'll add a tableName string to Options, where empty keeps the host-name behaviour. I'll also add a logintimer QTimer next to the others, matching a new logintimer entry in ServerTimer. A separate timer is better than reusing socktimer or Timer1, because those have their own jobs and the login wait has to run alongside a turn in progress. logintimer should probably take tickMs like the other timers so tests can run fast. The constructor and the start/stop plumbing for ServerTimer need a look. Tests should check that the table reports the given name, that it falls back to the host's name when none is given, and that a silent connection is dropped after the wait.